Form data that declares a TDateEdit cannot be loaded yet. Legacy forms describe date edits by class name, with properties such as DefaultToday, DialogTitle, YearDigits, Weekends, StartOfWeek, PopupColor, BlanksChar, CheckOnExit, the shared combo-edit properties, and an OnAcceptDate handler. Reading such a form should build the date edit with those values applied. Defaults should match what the control already uses when a property is left out. DialogTitle must be kept even though the edit always drops down its calendar, so the form data round-trips. OnAcceptDate should be assignable from form data like other events.

Today TDateEdit only has a constructor that calls RebuildDateMask. Nothing describes its properties to the form reader. The date edit also has no place to store a DialogTitle, and OnAcceptDate is a plain std::function. That probably means the publisher's Event binding cannot carry it the way it carries other events, so the header needs to switch the alias to TEvent. The combo-edit header is gaining a PublishComboEdit template with a Masked flag. I want TDateEdit::Publish to reuse it with Masked set to false, because the date edit builds its own mask from YearDigits. If the form set EditMask, that would fight RebuildDateMask.

For the date-specific properties I give defaults matching the member initialisers where the header shows them: PopupColor clBtnFace, StartOfWeek Mon, Weekends {Sun}, WeekendColor clRed, YearDigits dyDefault. CheckOnExit and DefaultToday default to false. BlanksChar is a char but the publisher's Char binding works in char32_t. Anything at or above 128 cannot fit, so I fall back to a space, which is also the default. DialogTitle needs a new dialogTitle_ member, initialised in the constructor from LxPickerTexts::SelectDate. The published default is that same value, so an unchanged title is not written out. The header comment should say the title is only kept for form data.

Form data creates the edit by class name. If no code references this object file, the linker may drop it together with its class registration. I define kLxDateEditLinked here. The header refers to it through a [[gnu::used]] pointer, so any source that includes the header pulls this unit in. This mirrors what the combo-edit side is getting. A test should read a form containing a TDateEdit and a TComboEdit. It should check Enabled on the edit and its button, DefaultToday, DialogTitle, the four-digit mask, today's date filling an empty edit, Weekends including Sat, and combo GlyphKind and DirectInput. A separate check should cover OnAcceptDate refusing a date and also changing it.